Log lines should always be valid UTF-8 text, but a file name that is not valid UTF-8 can put raw bytes into a message. Such bytes should appear as their display text, with each invalid byte shown as the replacement character, while valid UTF-8 passes through unchanged.

Messages reach the log through LOG_DEBUG and similar macros, and their arguments are formatted in. Paths and other byte strings are probably written into the line as they are, so a Latin-1 name such as "caf\xe9.jpg" leaves a line that is not valid UTF-8. I want the message to become display text when the line is built, in one place in the logger. Doing it there keeps every call site unchanged. It also leaves the bytes alone where they still have to name a real file. The ImageMagick script, the backup and the undo record must keep the original bytes, so converting paths to text earlier, where paths are formatted, would be the wrong fix.

The test should log two names through Capture and read them back at Level::Debug under the "numerel::test" target. The lone byte 0xE9 should come back as EF BF BD, one replacement character for the one bad byte. The valid two-byte é (C3 A9) should come back byte for byte. That pins down both halves: invalid bytes are replaced and valid UTF-8 is never touched. I still need to check that messages from libprotobuf, which are also to go through this log, are converted the same way.